A compressed movie can make the preview reader hold far more memory than the movie needs. It inflates the body up to what the header declares, capped only at the general movie size limit of 1 GiB. The frame and change lists also grow with whatever the tag stream contains. A small crafted or broken file can therefore drive memory use very high. The preview should refuse such a movie up front with a plain "too large" message and keep the heap it uses bounded. Every movie the converter can really make must still open.

Today `Movie::parse` takes a compressed movie's inflate target from the header's file length minus 8 and caps it at `kMaxMovieBytes`, which is 1 GiB. `inflateMovie` then grows `body_` to that size. While the tags are walked, `scripts_` and `firstChange_` get one entry per ShowFrame and `changes_` gets an entry per display-list change, with no ceiling on any of them. So how much memory the reader holds depends only on the file. A header can declare a huge length, and a long run of tiny tags can fill the vectors.

I'll bound each of these separately. A compressed movie whose declared length exceeds 256 MiB plus the 8-byte header is refused before anything is inflated. Below that bound the declared length minus 8 is passed to `inflateMovie` as the limit. Frames stop at 65535, which is probably the most a 16-bit frame count can describe. The check runs on ShowFrame before anything is pushed, so exactly 65535 frames still pass. Changes stop at 2^22, checked at the top of each tag. All three failures share one refusal string, so the caller has nothing new to handle. I'm checking the declared length instead of letting inflation run to the cap and fail, because rejecting early avoids the allocation entirely. Uncompressed movies still point into `bytes_` as before, with no copy.

A test should pin down a few cases. A compressed header just over the length bound is refused, and one at the bound is not rejected for its length. A movie of exactly 65535 frames parses, while one with 65536 is refused. The bench gains a 65,535-frame movie, timing the first paint and a seek to the last frame to show that the maximum stays usable.